The host's light interface is too thin for light plug-ins. A LightObject gives only its class and says it does not render. GenLight adds only a use-light switch, a colour and an intensity. A light plug-in cannot report its hotspot, falloff, attenuation, target distance, shadow settings, spot shape or exclusion list. A renderer, viewport or other plug-in cannot read or set any of these, and cannot ask a light for one snapshot of its state at a given time. I want the host to offer the light interface that plug-ins expect, so that lights can be built and consumed against the host without private workarounds.

Today LightObject in this header only overrides SuperClassID to LIGHT_CLASS_ID and IsRenderable to 0. GenLight derives from it and adds four methods: GetUseLight, SetUseLight, GetRGBColor and GetIntensity. Nothing lets a plug-in describe a spot's cone, its attenuation ranges, its shadow caster or the nodes it excludes. There is also no way to evaluate a light into one record a renderer can use. So a light plug-in built against the host either cannot compile its overrides or keeps that state where no one else can reach it.

I plan to grow the interface along the usual lines. I add the light-type constants OMNI_LIGHT through TDIR_LIGHT and the spot shapes RECT_LIGHT and CIRCLE_LIGHT. I add a LightType enum and a LightState struct that holds what a renderer takes from a light at one time: type, transform, colour, intensity, hotspot and falloff, near and far attenuation, shape, aspect, overshoot, shadow, on, the affect flags, ambient-only and an extra word. LightObject then gets EvalLightState and the accessors that any light may have, not only a general one. These are use-light, hotspot, falloff, attenuation by index, target distance, the exclusion list and Include. I move GetUseLight and SetUseLight up from GenLight to LightObject for the same reason. GenLight keeps the colour and intensity getters and gains their setters. It also gains Type/SetType, shadow on/off and shadow colour, overshoot, affect diffuse and specular, spot shape, aspect, and the shadow generator.

Every new method is virtual with a harmless default. I do not make them pure virtual, because existing subclasses of LightObject or GenLight elsewhere in the project, if any, would stop compiling. The defaults still need care. EvalLightState returns REF_FAIL, so a caller can tell that a light did not fill the state and should not trust the record. Colour and intensity default to white and 1, matching the existing getters. The affect flags default to TRUE, the spot shape to CIRCLE_LIGHT, the aspect to 1, and the shadow generator to null. GetExclList is the awkward one because it returns a reference. The default hands back one function-static empty ExclList shared by every light that does not override it. Code that writes into that list through a plain light would change what all such lights report. I note this in the comment and expect real lights to override it.

The header needs ExclList.h for that return type. ShadowType is defined after GenLight in this same header, so I forward-declare it near the top for the generator accessors. The interface object elsewhere gains a global shadow generator. That fits GetShadowGenerator returning a ShadowType pointer, but I keep the ownership rule that side describes: the host stores the pointer and the caller keeps the object alive.

I should check the other callers against the move of GetUseLight and SetUseLight. Anything that called them through a GenLight still resolves through the base class. Any existing override in a GenLight subclass now overrides the LightObject virtual, and its signature must still match.

A test should build a bare GenLight and check each default through LightObject and GenLight pointers. That includes the REF_FAIL from EvalLightState and the fact that two plain lights return the same ExclList object. It should also check the LightState defaults, and that a small subclass overriding hotspot, Type, EvalLightState and the shadow generator is reached through base pointers.